The helper thread class is named for lookups, but sorting also uses it: ListSort hands chunks and merges to it, and the sort command creates one for long lists. The name `LookupHelperThread` misleads anyone reading the sort code or its tests. Users of the class should call it `HelperThread`, in `listops/HelperThread.h`, everywhere it is used. Behaviour should stay exactly as it is.

Today `LookupHelperThread` in `listops/LookupHelperThread.h` runs work for both BatchLookup and ListSort. ListSort::run takes a `LookupHelperThread*`, and the sort routine builds one through `ifUseful()` when the item count exceeds `ListSort::kChunk`. The name speaks only of lookups and now misdescribes it. I considered keeping the old name as an alias. With a single project and a handful of users, though, a clean rename is simpler and leaves nothing stale behind. So I am moving the header and source to `HelperThread` and renaming the class and the constructor, while `ifUseful` keeps its name. No logic changes.

Then every user has to follow: BatchLookup's constructor and member, ListSort's forward declaration, member and `run` signature, the Table class and the list-routine holder with its `helperThread` accessor, and the sort command. The tests change too, in the list-tool sort tests and the lookup tests. Those include `worksAloneWhereNoThreadStarts`, which passes a failing thread start. The include order must stay alphabetical. The existing tests already pin behaviour down: the sort matches the oracle with and without a helper, pauses happen only on the caller's thread, and lookups agree one-by-one. They only need the new name and must still pass. Any build-file entry listing the old source probably needs updating, and I still need to check that.